The shader row table, the lighting-model table and the game-rule table are declared as bare arrays, with the element type and dimension spelled out in place. The array shape should be nameable once, so other code can refer to it without repeating the bound. Contents and behaviour must not change.

Today `k_rows` is declared directly as a `const ShaderRowDef` array of `SHADER_ROW_COUNT` entries. `k_models` is a `const LightingModel` array whose size comes from its initializer, which ends in an all-null sentinel row. The game-rule table is a static `GameRuleRow` array of `GAME_RULE_ROWS + 1`. I want each array type to be a named type, then declare the table with that type. This avoids hand-copying the element type and bound wherever the shape is needed. Making it a struct wrapper instead would change how every `k_rows[i]` access reads, so I am not doing that.

For `k_models` the typedef has an unknown bound, so the initializer still completes it to the current two entries, sentinel included. `const` on an array typedef still applies to the elements, so constness and storage are the same as before. Other references to these tables probably need a look, but they should keep compiling unchanged. A test should pin down that the tables' sizes and entries are unchanged: `sizeof(k_rows)` equals `SHADER_ROW_COUNT` elements, and `k_models` still ends with the null row.